The test document helper can open a fixture copy, create a plain new file, create one with the surface codes, or hold an empty document in memory. It cannot produce a file the way the program itself creates new files, with the program's markers. The merge only accepts a source carrying those markers, so merge tests have no realistic source to work with. I want the helper to also create a named new file exactly as the program does, so tests can exercise merging from such a source.

Today the `Nuevo` constructor builds the path from `carpeta` and the given name, sets up `sistema_`, and calls `Abre()`. That gives a new, open file, but probably without the header data the program writes into files it creates itself. The program fills that data through `DatosNuevoArchivo`, and the merge checks those markers before it accepts a file as a source. A helper-made file therefore never gets past that check.

I am adding a `DelPrograma` tag that carries only a name, with its own explicit constructor. I chose a tag because every other mode of the helper is already chosen by tag type, and keeping that pattern is cleaner than adding a flag to `Nuevo`. The constructor sets up `sistema_` and gets a `DatINI` from `DatosNuevoArchivo(ruta, "Selvatro", false, 0)`. It then sets `EscalaRefArchivo` to 1000 and hands the result to `doc.Inicio` together with `&geo_` and an empty string. It does not go through `Abre()`, because `Abre()` would not produce the program's own header. The fixed scale is an assumption that still needs confirming, since the merge may require it to match the target's scale. I have to include `core/documento/ArchivoNuevo.h` and document the new mode in the usage comment at the top.

A test should pin down two things. A merge whose source comes from `DelPrograma` has to be accepted. A source made with plain `Nuevo` should probably still be rejected, which shows the markers are what the merge actually checks.